Each new connection to a controller starts its retransmit timing from nothing, even when an earlier connection to the same controller already learnt the round-trip behaviour. A later connection should pick up that learnt timing, minus any back-off, rather than relearning it.

Right now a RetransmitTimer learns only through sample(). It updates mSmoothed and mVariation, sets mTimeout to clamp(mSmoothed + 4 * mVariation), and after a resend backOff() doubles mTimeout up to the ceiling. Nothing lets that knowledge leave one timer and enter another. I want a way to read out what was learnt and a way to seed a fresh timer with it. I will carry the smoothed value and the variation rather than the current time-out. The time-out may be doubled by back-off, and it was clamped to the old connection's limits. The new timer recomputes its time-out through its own clamp and limits. If no sample has been taken, there is nothing to hand over, so the read-out returns an empty optional.

Resuming sets mHasSample so that the next sample smooths on from the estimate instead of being treated as the first. The connection's retransmitTimer() accessor has to return a mutable reference so a caller can resume it. Whoever keeps estimates per controller still needs a look. The test should pin down three things. A fresh timer has no estimate. A timer resumed after a sample and a back-off waits the estimate's time (60ms in the test), not the start value or the doubled one, even under different limits. A further sample continues from the carried variation.